The bookkeeping error's two refusal cases for store files that cannot be replaced, the unusable history file and the unusable baseline file, each repeat the same construction. Any further refusal of that kind would copy it a third time. The aim is one shared way to build such refusals, so the cases cannot drift apart. The errors users see should not change.

Today `historyUnusable` and `baselineUnusable` each build a `TweakBookkeepingError` the same way. They pass their case, an empty tweak id, the file and the reason, then set `remedy_` on the local and return it. Only the `Case` value and the parameter name differ. I'll add a public static helper, declared next to the constructor in the header. It takes the case, file, reason and remedy, builds the error and sets the remedy, and both named factories forward to it. The arguments are still moved and the remedy is still copied, so the resulting errors are built from the same values as before.

The tests have the same kind of repetition. Three of them set `beforeWrite` to block store writes, capture the failure of a manual apply, and then clear the hook. I'll fold that into a fixture helper, `changeWhileStoreFills`. The existing assertions on the message text stay as they are, and they pin down that behaviour is unchanged.